A script run started by a remote peer (under NoDialog) or by an automation client can stop on an error box that nobody is there to close. The remote caller also cannot find out why a script did not load, why a run did not start, or what error ended a run.

"Load Script" from the menu switches Measure off even when it only opens the editor, which breaks an induction curve that is recording. "Run" becomes enabled even when no script is loaded. Unattended runs should never block, and callers should be able to read the reasons for failures.

Today Script1Click always switches Measure off while it works and always enables "Run" at the end. In the interactive path it only opens the editor, which is a dialog over the running measurement, so pausing Measure there interrupts an induction curve for no reason. I will pause only when noDialog() is set. In the editor path Measure stays on. "Run" gets enabled only when the current script has more than its start line. Under NoDialog a load failure is still shown through showError. It also needs to be recorded as text, with the file name and the line the loader reached. If the load itself succeeds but LinkBeginEnd leaves refused calls (a missing or self-calling sub-program), that is a failure too.

In RunScriptClick the onError callback always goes to handleException, and that is the program's dialog path. I will find out whether the run is unattended before the run forces NoDialog on, because afterwards the flag no longer tells who started it. Unattended means NoDialog was already set or an automation client is driving. The onError callback captures that value. On the GUI thread it stores the message first and then routes to a new virtual, handleUnattendedException. That virtual defaults to handleException, so existing hosts keep working until they override it. Every run start clears startError_ and runError_, so stale text never leaks into the next run. I still need to check the start-failure path so that it keeps NoDialog and fills startError_.

Tests should cover these points:
- Loading the script during an induction curve keeps Measure on and the live trace correct.
- "Run" stays disabled without a script.
- A remote load failure reports its line.
- An unattended run error opens no window and leaves runError() set.